The print command and the templates commands each keep their own private copy of the code that turns a template kind into its command-line word ("invoice", "waybill", "label"). The two copies can drift apart. The command line should spell the three kinds the same way everywhere, from one definition that sits alongside the other per-kind naming.

Right now the print command file has a local `kindWord` that switches on `TemplateKind`. It returns "invoice" or "waybill", and "label" for the Label case and anything else. The templates command file has an identical copy, and it uses it for `TemplatesList` rows and the `TemplatesShow` "kind" row. The print library already has `templatePrefix` and `templateDisplayName` next to each other, so the command-line word belongs there too. I'll add `templateKindWord` returning `std::string_view` and declare it in the header with a comment listing the three words. Returning a `string_view` matches the neighbouring functions. The cost is that the templates code builds its rows from `std::string`s, so those call sites need an explicit `std::string(...)` wrap.

In the print command's usage error I can stream the `string_view` directly, and the message text stays the same. The fallthrough for Label stays as it is. `kindOf` stays in the templates file. A test should check that each of the three kinds maps to its word, and that `kindOf(templateKindWord(k))` round-trips for every entry in `kTemplateKinds`.